The append-only file behind the traffic log still costs too much kernel time in a flood. Every piece of text is built in a string of its own and then copied into the file's buffer, and with direct I/O the whole blocks go to the disk after each write, so requests stay small. After a write fails, later writes still go on, leaving a file with a hole in it. I want the log's text made straight in the file's buffer and written out in large pieces. The first failure should stop all writing and be reported from then on. A flush to the disk must still never hold up the writer.

Today `write` takes a mutex and copies the bytes into an aligned buffer of four huge pages. It calls `writeWholeBlocks` after every copy, so each call that crosses a block boundary sends its whole blocks to the disk at once. The log writes in 256 KiB pieces, so most direct requests are about that size. Without direct I/O the buffer is freed and every write goes straight through `PutAt`. `sync` takes the lock, writes what waits (`writeWaiting` puts the part block through the page cache), and then runs `fdatasync` outside the lock. Errors are built per call by `Fail` and are not kept. One failed write does not stop the next, so the file can end up with a gap and still keep growing.

The cost has two causes: an extra copy of every byte, and many small disk requests. Each request costs the kernel tens of microseconds, plus a switch to the host in a virtual machine. The remedy is to let the caller format straight into the buffer. A `room(n)` call gives a pointer, and `commit(n)` hands the bytes in. Direct writes then happen only when room runs out or on an explicit `writeOut`. `write` stays as a convenience that loops room and commit in slices of at most `kMaxRoom`. I cap that at 1 MiB and assert that `kMaxRoom + kBlock` fits the buffer. Once whole blocks are in the file, less than a block stays behind, so there is always room afterwards. I keep the buffer even when direct I/O is refused, so both paths use it. A failed allocation now fails `create`. I also touch the pages with `memset` at create time, so page faults happen when the log starts and not while traffic is shown.

I track three offsets inside the buffer. `m_committed` is what the caller handed in. `m_blocksInFile` is the whole blocks written directly. `m_inFile` is everything already in the file, including a part block written through the page cache. When room is made, direct mode keeps the trailing part block, because a direct write will write it again once it is full. Page-cache mode drops everything. If `putWholeBlocks` gets EINVAL because the disk's block size is larger than ours, I switch to the page cache. I raise `m_inFile` by what did get through, then call `putRest`. `putRest` turns O_DIRECT off only around its own write. If it cannot turn the flag back on, it stays in page-cache mode.

Failure becomes sticky. `fail` records only the first message, with the path, and `write`, `writeOut` and `close` report it through `reportFailure`. After a failure, `room` throws away everything committed and still returns space, so the caller can keep formatting without checks. The new `failed` lets the caller ask. `close` still closes the descriptor and records a close error only if the writes had succeeded.

The mutex goes. The rule is one writer thread, and only the const `syncData` (a bare `fdatasync` on the descriptor) may run beside it. The log's output interface moves to room, commit, writeOut, syncData and failed. Its sink's room must not exceed `kMaxRoom`, and its syncer thread only syncs. The test double becomes a disk with a fixed capacity. The move assignment now takes the new fields with `std::exchange` and moves the failure message.

Tests should cover several cases. Bytes committed across many buffer-fulls must read back exactly. A part block written out and then filled must appear once, unchanged. After a failure, later writes must report the same first error and add nothing. The page-cache path must give the same file. A moved-from file must be closed.